When someone types or pastes a character the settings file cannot hold, such as an emoji or 𠮷, the name or prize box just refuses the edit with no explanation. The box should instead take the text in the form that will actually be saved (𠮷 becomes 吉, an emoji becomes 〓). The user should then be told what changed, so nothing they enter is silently lost.

Today StoredTextValidator::validate joins the input into one line and then returns Invalid if any character is neither U+FFFD nor cp932-encodable. A typed emoji simply doesn't appear, and a pasted string containing one is dropped whole. I'll stop refusing input and rewrite it with names::storableForm(input, true), the same conversion the pasting and list-reading paths now use. That way the box shows exactly what the file will keep, and U+FFFD still passes through. When the stored form differs, I emit a new replaced(before, after) signal so the form can tell the user. Because validate is const, the signal has to be declared const too. storableText goes away, so its callers need checking, probably starting with the old paste path.

The cursor needs care, because a replacement can change the string's length, for example when a surrogate pair becomes one character. Typing and pasting leave the cursor after the inserted text, so I'll keep its distance from the end and clamp the result into range. Tests should cover an emoji becoming 〓, 𠮷 becoming 吉, the cursor position after a replacement in the middle of the text, U+FFFD left untouched, and replaced firing only when the text actually changes.